When the database server accepts the network connection but then never answers, opening a connection hangs for minutes. The existing 15-second limit only covers reaching the host. Esc cancels a stuck statement, but the program can still freeze when it closes the other connection or exits. I want connecting to give up after a bounded time and report that the server did not answer within N seconds. Administrators should be able to change the limit through the KORVINET_CONNECT_TIMEOUT environment variable, and a stalled server should never stop the program from ending.

Today `openConnection` hands `RunOrLeave` a job that first probes the host with `ServerUnreachable`, using the fixed `Database::ConnectTimeoutMs` of 15000, and then calls `db.open()`. The probe only shows that something accepts the TCP connection. If the server then stalls, `open()` waits as long as the client library does, and nothing bounds it except the user pressing Esc, which throws `WorkCancelled`. In `cancellable`, a cancelled statement closes only its own connection. The comment there says closing the other one would wait for the paused server, so that other connection stays open and is still waited on later, including at program end.

I want a limit on the whole connect attempt, not just on the probe. `RunOrLeave` already knows how to leave work behind when the user cancels. I'll give it a limit in milliseconds and have it report whether the work ended. When the work does not end, the attempt takes the same path as a cancelled one: it goes into `leftAttempts_`, and the connection name is replaced with a fresh one. I'll pull that into a shared lambda so both paths stay identical, including the "/side" suffix that depends on whether `connectionName` refers to `sideName_`. The caller then throws a `DatabaseError` built from `ConnectionFailedMessage` and a new "O servidor não respondeu em %1 segundos." text. `ServerUnreachable` already builds that text, so both should share one helper. The same limit goes to the probe. The probe and `open()` share one overall bound, so the user waits about the limit in total, not twice. An embedded database has no server, so its limit is 0, which I intend to mean no limit.

The constant becomes a function that reads `KORVINET_CONNECT_TIMEOUT`. An empty value means 15 seconds. The value is trimmed and must be an integer from 1 to 600, and anything else falls back to 15 seconds. A bad value should be reported, but this function runs on every connect to a server, so a static flag makes it print to stderr only once. I use stderr rather than a dialog because this is an operator's setting, and a missing or wrong one should not block the user. The message tells the operator which value was used instead.

On cancellation I also stop treating the two connections separately. Both go to the same server that stopped answering, and closing either the usual way waits for it. So for each open connection, main and side, I first force the cancel on the client side with `CancelOnServer(..., CancelStep::Force)`, then close both. Moving this into `dropWithoutWaiting` keeps `cancellable`'s catch block short. The header has to lose the static constant and declare the new functions. Any other user of `Database::ConnectTimeoutMs` still needs a look.

Edge cases to keep in mind:
- the message divides milliseconds by 1000, which is exact because every limit is a whole number of seconds
- a left attempt keeps a shared pointer to its `ConnectAttempt`, so its on-leave callback can still close the `QSqlDatabase` later without touching the renamed connection

Tests should pin down four things:
- A listener that accepts and never replies, with `KORVINET_CONNECT_TIMEOUT` set low, makes the program report the connection failure with the "não respondeu em N segundos" text roughly within the limit.
- An invalid setting prints the stderr notice once and the 15 seconds apply.
- After an Esc cancel against a stalled server, the program still ends promptly when signalled.
- Normal connects are unaffected.

The test support seems to be gaining helpers to start the program with extra environment, wait for output and end it with a signal while timing the exit, which fits these checks.